The code that packs an integer or a pointer into an FFMixed is written three times: twice on the host side and once on the plugin side, and one host call site builds the union by hand. The copies can drift apart, and the rule of zeroing the whole union before writing 32 bits could be lost in one of them. Both sides should share one definition.

Today each side builds FFMixed values itself. The host's instance code has mixedUInt and mixedPointer in an anonymous namespace. The plugin library code has its own mixedUInt, and callPointer fills the union inline. The plugin side calls them answer and answerPointer. All the integer versions clear PointerValue before setting UIntValue, because FFMixed is one pointer wide and a 32-bit write would otherwise leave the upper bytes undefined. That rule currently lives in three places. I'll put inline mixedUInt and mixedPointer in the shared header, next to the FFMixed union and its static_assert, with a comment saying why the union is zeroed. That header is where the calling convention is already defined.

They must be inline, because the header is included from several translation units. After that I delete the local copies, point the host call sites at ffgl::mixedUInt and ffgl::mixedPointer, and let the plugin's fail and result use mixedUInt. Behaviour should not change. A test should check that mixedUInt leaves the bytes above the low 32 bits at zero, and that mixedPointer round-trips a pointer unchanged.